A page whose content names the same marked-content property list in many BDC operators re-converts that list, with its references, at every occurrence. Each conversion is bounded on its own, but their sum is not. The total cost per page must be bounded, and repeated names should reuse one converted result.

Today do_BDC calls props_from_token. For a name operand, that looks up the Properties category of the current resources and runs pdfobject_to_stackvalue on the entry. Each call gets a fresh budget of kMaxPropertyNodes with depth capped at kMaxPropertyDepth. So one conversion is bounded, but the same name used thousands of times costs that budget every time. A self-referencing list makes that worst case easy to reach. My fix is to convert a named list once per resources dictionary and name, keep it as a shared holder in PageResources, and hand the same pointer to begin_tag each time. Named conversions also draw from a per-page budget, kMaxPropertyNodesPerPage. Caching alone would not be enough, because many distinct names or many resource dictionaries would still add up.

For the budget I add an overload of pdfobject_to_stackvalue that takes the caller's remaining count, caps each call at kMaxPropertyNodes, and subtracts what was used. Once the page budget is gone, named lists come out empty. Inline dictionary operands keep their per-call conversion without caching, since each is a distinct literal in the content. The comment in the limits header should describe the new page-wide bound. The test should name a self-referencing list 5000 times and check three things: every begin_tag receives the same pointer, the count is 5000, and at least one entry survives.